There is no way to see, for a date range, how much each store or supplier owes. The finance side needs per-party settlement statistics with paging: opening balance, what became due, what was paid or discounted, and what is still unsettled. These must be computed at the period boundaries, so a manager can follow arrears over time.

The finance action registration currently has only the listOrders settle action. There is nothing that summarises arrears per party over a period. The figures come from the settlement module: approved sales and refund documents, receipts, and charge-offs. The report itself belongs in settlement, as an arrears_report that takes the scope, a party kind, and the request data. The action handlers stay thin, like listOrders. Store and supplier are the same computation with a different biz type, 1 and 2. So I register two actions that call the one function: finance/settle/listStoreSettleStats and finance/settle/listSupplierSettleStats. Each carries its own usage key, settle-store-stats or settle-supplier-stats. Those keys probably have to be declared through a settlement register_usage hooked into the area rules, next to stock's. I wrap the result with answer rather than ok, because the report can probably fail on bad input.

The test has to fix how each party's figures split at the period. The opening amount is everything before startDay. Due, actual and discount count only inside the range, with refunds netted against sales. The settled amount is actual plus discount. The unsettled amount is opening plus due minus settled. A charge-off that pairs a refund against a sale should move no cash. An endDay before any activity should give no rows, and the running arrears should agree with the report.